The subscriber-window tests still treat money as bare numbers. Tariffs, opening balances and payments go into the test fixture as plain ints or doubles, and amounts read back from the editor's record are turned into doubles and compared with literals such as 50.0 or 160.0. The rest of the code is moving to a dedicated money type, and the fixture now expects it. These tests need to state amounts in roubles as money values and compare what the record holds as money, not floats. That keeps them building, and a kopeck mismatch then reads as a money mismatch.

Today the test builds its data through the fixture with bare numbers. The tariff gets 300, 450 or 100, the subscriber's summa gets 50, and payments get 100. When it checks the editor it calls fieldValue("summa").toDouble() and compares against 50.0 and later 160.0. That is the old way of talking about amounts. Judging by the neighbouring tests, which now pass money::Money into a helper that fills in summa and dolg, the fixture's amount parameters are becoming money values. A bare int may no longer convert, or it may convert in a way I would rather not depend on. Comparing doubles also hides what is being checked. An amount the record holds should be compared as an amount.

I'll bring this file into line with the others. It gets a using-directive for testsupport::literals, so every rouble figure can be written as a literal like 300_rub or 100_rub. The two summa checks read the field through the record's fieldMoney and compare it against 50_rub and 160_rub. I prefer a literal to spelling out a Money constructor at every call: it stays as short as the old numbers and puts the unit right at the value. Reading through fieldMoney is better than fieldValue followed by a conversion in each test, because the record becomes the one place that decides how a stored numeric turns into money.

Not everything here is money. f.benefit(0, "НЕТ") and f.benefit(50) look like percentages, so I leave them as they are, and the same goes for apartment numbers and the n_podezda values in the SQL. Raw SQL is left as it is too, such as the update that sets znachenie = 301 and the other connection adding 100 to summa, since the server parses those. The check that compares a joined string to "160.00|ПОДЪЕЗД СО ДВОРА" stays a string comparison. Any fractional amount in this file would need a literal that keeps kopecks exactly. The other tests use 600.5_rub and 49.50_rub, so I should look at how the literal rounds before trusting that form.

The same conversion has to happen in every test that calls the fixture with amounts or compares money fields: the payment windows, the main window, subscriber cores and notice print. The literals namespace, fieldMoney on the record, and the fixture signatures have to exist alongside this. Those are still worth a look to confirm they match the names used here.

The test should still confirm that a payment recorded from another connection survives an edit: after the edit, summa is exactly 160 roubles, up from 50. It should also confirm that the deletion path works with two payments of 100 roubles. For QCOMPARE to work on money values, the type needs equality, and ideally a printable form so that a failure shows the amounts involved. I need to check that this exists too.